Outputs that must take a free name fail or misjudge names in several cases. A dangling symbolic link is treated as a free name, although the commit then refuses it. A device, pipe or socket at the name makes the output fail instead of moving on to the next name. On file systems that can neither rename without replacing nor make hard links, such as some network and FUSE mounts, every new-name commit fails. Free-name outputs should work on those mounts, treat anything standing at a name as taken, and report an exhausted series or an overlong name before the work starts.

Today `first_free_name` walks the series and skips candidates for which `base::exists` is true, and that check follows links. A dangling link therefore looks free. `commit_new` and `rename_to_first_free` rename through `rename_no_replace`, which refuses any existing name, so the two disagree. The search and the commit should use the same test, `occupied`, under which any link counts because an output is never written through one. `rename_to_first_free` gets the same change. Separately, `PendingOutput::create` runs `refuse_special_file` on the target. That is right for `commit_replacing`. For an output that only wants a free name, though, a device at the target just means the name is taken, and the output should not fail on it. I keep `create` as it is and move its temporary-creation loop into `create_for_free_name`, which `create` calls after its special-file check. Free-name callers use the new entry point and skip the check.

The fallback in `rename_no_replace` covers only EINVAL and ENOSYS from `renameat2`, and then tries `link`. When `link` also fails, with EPERM or EOPNOTSUPP for example, the commit fails outright. I move the routine into a detail unit behind replaceable calls, so tests can stand in for both system calls. It also gains a last step: a checked rename, which tests that nothing is at the name and then renames. That leaves a window of one system call in which another writer's new file could be replaced. I am documenting that on `commit_new` rather than hiding it. Refusing to work at all on such mounts is the worse outcome.

Callers that reserve names batch by batch would otherwise rescan from index 0 every time. `first_free_index` takes a starting number and returns the free candidate's number, so a caller can resume where it left off. `first_free_name` becomes a thin wrapper over it from 0. The optional predicate is renamed `NameClaimed` to make its meaning clear. `check_free_name` lets a caller fail early, before any expensive work. It returns the given `exhausted` text when no candidate is free, and otherwise the result of `check_name_length` for the name that would be taken. The compression side probably wants to use these for its reservation retries. That wiring still needs a look.

The tests should cover `commit_new` under four setups: the real calls, rename-flag missing with real hard links, and both missing with each of two error pairs, EINVAL/EPERM and ENOSYS/EOPNOTSUPP. In every case a regular file, a link and a dangling link must each be refused with EEXIST, and a truly free name must be taken. They should also check that a free-name output succeeds where a special file or dangling link stands, by moving past it.